When an object that a gathering walk skipped along gets another way to a kind, the whole kind loses its stamp. Every skip for that kind, even those far from the change, then has to be walked again. Only the skips that actually pass through the changed object, or through objects above it, should be found again. Skips below it should stay valid, and the once-per-object walk must still give the same objects as the per-path walk.

Right now `AnotherWay` checks each kind bit of `object`. If the object's `gatherStamp` equals that kind's entry in `gStamps`, it sets the entry to 0. That throws away every skip of that kind across the whole graph, although a skip only depends on the objects it passes each having one way to the kind. Only the skips through this object break, and those are the skips held by the object itself and by objects above it along their one way. Those objects carry the same stamp, because every object passed by a kept skip carries it. So I keep `gStamps` as it is. I find the matching stamp, clear the object's `gatherStamp`, and then walk upward through the input-of lists from `InputOf()`. I clear every object above that still carries the stamp and push it to visit its own parents. Clearing an object before pushing it means each one reads its list once, and objects that never got the stamp stop the walk. A new object, or one with several ways already, has no matching stamp and returns early. The header comment on `KindsBelowStamp` also needs rewording, since the stamp no longer changes on `AppendInput`.

The test builds a chain of one-input objects, top → chain[0..3] → random. It then gives each member another way to the kind, either directly or later through a bridge that only afterwards gains the input. Before, in between and after, the per-path walk and the once walk must agree from the top, from chain[0] and from the member. The once walk from the top must then find both random and the new object.